On a small screen, such as a 1920 x 1080 display at a scale factor of 2, the main window can extend past the usable desktop. This happens both with the default layout and with a layout saved earlier on a larger screen. Part of the window then cannot be reached. The window must always fit inside the available screen area, even when its contents would normally ask for more room.

There is also a startup problem with the timeline. If the stored layout had the timeline open but there are no undo points yet, its menu entry starts out checked while disabled. It should start out unchecked, and the timeline dock should stay hidden.

As far as I can tell, restoring the window applies the saved geometry as it was written, and the default layout picks a size without checking what the current screen offers. A geometry saved at 1536 x 864 on a large screen does not fit in a 960 x 520 available area. The window's minimum size, which comes from its docks and toolbars, can also exceed that area, so shrinking only the requested size would probably not be enough. Both the default path and the restore path need to end with a frame geometry that lies inside the available rectangle, and I have to keep in mind that the frame is larger than the client area.

The tests run without a real display, so I cannot get a small screen from the platform. I plan to route the screen query through a replaceable callable on HDRMainWindow, s_ScreenRects, which fills in the full and available rectangles. A test can set it to a 960 x 540 screen with a 960 x 520 available area. I prefer this to a test-only branch in the layout code because the same code then runs in the program and in the tests. I still need to confirm that every place that reads the screen size goes through it, and that a test which replaces it does not change later tests sharing the fixture.

For the timeline, the checked state saved in window.ini under timelinewindowact/checked is probably applied to the action with no regard to whether it is enabled. With no undo points the action is disabled, yet it ends up checked. The restored checked state has to yield to the enabled state, and the dock must stay hidden in that case.

The first test saves a large layout, switches to the small screen, starts each case from a 200 x 200 window, and applies the default or the restored layout. It then checks that the available area contains the frame geometry and prints that geometry when the check fails. The second test writes the ini file in the per-user folder before building a window. It checks that the action is disabled and unchecked and that the dock is hidden, then removes the file so other tests are not affected.